The BMP reader can only read a layout from an open stdio stream: it seeks, freads the headers piece by piece, and seeks back for the palette. The other decoders are moving to work on a file's bytes held in memory, so the BMP header and palette parsing has to work from a byte buffer and a known file length, with no stream. It must still reject the same truncated or inconsistent headers. It should also report how many bytes of pixel data the headers promise, so the pixel decoder can work from memory without guessing.

Today ReadBmpLayout takes a std::FILE. It measures the file with a local FileLength helper that seeks to the end and calls ftell. It freads the file header and the first four bytes of the info header, then freads the rest of the info header once it knows infoSize. For a 40-byte header with bitfields it freads the trailing masks, then seeks to paletteStart and freads the palette entries into a stack array. A stream error maps to CannotOpen, and a short read maps to Corrupt. None of this works once the caller already holds the bytes. The stream calls are the whole reason the function needs a FILE.

I will turn it into a parser over a pointer, a count and the file length. The header's contract is that count is the smaller of the file length and a fixed prefix large enough for the largest info header plus a full 256-entry palette. Each fread becomes a bounds check against count. Fewer than 2 bytes, or no "BM", still gives NotThisFormat. Fewer than the file header plus four gives Corrupt. An info header, trailing masks or palette that runs past count also gives Corrupt. Unsupported info sizes are still caught before the header is sized against count. The CannotOpen paths go away, because reading now belongs to the caller. I rename the local InfoFields to fields so that info can name the pointer to the info header.

Two things are worth fixing on the way. The old paletteStart added the masks only when infoSize was 40, which was separate from whether the masks had actually been read after the header. I will grow paletteStart by exactly the mask bytes consumed and check them against count there. The palette-length check also looked wrong. It compared paletteStart plus the declared count, or the default 2^bitCount, against the file length, even for 24-bit and masked images. That rejected a file whose implied full palette would run past the end, yet it let a stated colorsUsed overlap the pixels. Instead, a count the header states must fit in the room before pixelOffset. Without one, the palette simply ends where the pixels begin, and room already clips paletteSize. The default count is then only needed for palette codings, so I compute indexable after the 24-bit and masked early return.

The in-memory pixel decoder needs to know how much data to expect. The layout gains dataLength. For RLE it is the image-size field at offset 20 of a header of 40 bytes or more, and 0 otherwise. For uncompressed data it is height times the row stride. The stride formula moves into a shared inline so the row decoder uses the same one. The pixelOffset bounds against paletteStart and fileLength stay as they are.

Elsewhere, the BMP header drops cstdio for cstddef and declares the new signature, the prefix size and the stride helper. DecodeBmpRows takes a data pointer and size. Every caller of the old function needs to read the prefix and the file length itself. That opening code probably lives with the new native file support and still needs a look.

Tests should feed buffers truncated at each boundary: 1 byte, 17 bytes, mid info header, mid trailing masks and mid palette. Each should give the expected error. A colorsUsed larger than the gap before pixelOffset should be Corrupt. A file with no colorsUsed and a short gap should get a clipped palette, not an error. A bitfields file whose pixelOffset falls inside the trailing masks should be Corrupt. dataLength should read the size field for RLE and equal height times stride for 24-bit and masked images.